Reading the dates taken for a catalog's items currently has no work pool of its own. That work is mostly processor-bound on files already in memory, and it should not delay folder scans or picture serving. Nor should it be held up by them.

Today main creates two pools, folders and media, each sized at max(4, 2 × cores). It passes both to AppState::create. Listings and scans run on one and media on the other, so a picture never waits behind a scan. Reading a catalog's dates has no natural home. If it goes on either existing pool, a large catalog fills those threads with processor work and pictures or listings queue behind it. Those pools are sized at twice the core count because they mostly wait on I/O, so running processor-heavy date reading on them would oversubscribe the CPU.

I'm adding a third pool, dates, with one thread per core, because the work is compute on in-memory files. I'll pass it into the pools aggregate and expose it through AppState::dates_pool. I'll also join it on shutdown after the other two. The pools struct and whatever reads dates probably need updating to use it; I still need to check those call sites. One edge case: sizing by cores alone gives no minimum like the others have, so I need to check what cores becomes when the core count is unknown, because a zero-thread pool would never run work. A test should confirm that date reading runs on dates_pool and not on the media pool.